The key-pair file tests and the package codec tests each carry their own identical copy of a small helper that lists a directory's entry names in sorted order. They use it to check that a test directory holds exactly the expected files. The two copies can drift apart, and any new test that wants the same check has to paste a third copy. The listing should live in one place, shared by every test that needs it, while the tests go on asserting exactly the same directory contents as they do today.

In this test file, a local `entries` function walks `std::filesystem::directory_iterator`, collects each entry's filename, sorts the names, and returns them. Three tests use it. `WritesAMatchingPairOfDerFiles` compares the result against the two key file names. `GeneratingAgainReplacesBothFiles` checks that there are still two entries. `FailedGenerationWritesNothing` checks that only the pre-existing `rsa_private.key` remains. The package codec tests define the very same function in their anonymous scope. The cause is simply that there is no shared home for it.

There is already a shared test support header that holds helpers such as `readBytes`. I'll move the function there as an inline `entryNames`, with a short comment saying the names come back sorted. The header then needs `<algorithm>` for `std::sort`, and it already includes `<filesystem>`. I'm renaming it rather than keeping `entries` because a bare `entries` in a header included by many tests is too generic a name and could clash with locals. `entryNames` also says what it returns. Marking it `inline` keeps it safe to include from several translation units. Both test files drop their copies and call the shared one.

The behaviour has to stay identical. The sorting is what makes the vector comparisons order-independent, since the iterator's order is unspecified. The `.size()` check in the regeneration test works the same way either way. This file presumably already includes the support header, because it uses `readBytes` and `TempDir`, but that is worth confirming. Once the local copy is gone, I should also check whether its `<algorithm>` or `<filesystem>` includes are still needed here; `<filesystem>` still is, for `file_size`. No new test is needed. The existing assertions, passing unchanged against the shared helper, are the check that nothing moved.